The fuzz target for the sequence-header scan says it checks one thing: the in-memory search and the chunked scan through File64 must agree with a plain search, giving the same offset and header bytes, or none. It does more than that. It also decodes the found header and checks width, height and the text helpers. It carries a hand-written byte loop and a fair amount of ceremony. I want the target trimmed to the contract in its opening comment, so that a failure there means the scan disagrees with a plain search and nothing else. It should be short enough to read at a glance.

Today the target copies the input into an exact-size buffer with a memcpy guarded against size zero. It compares findSequenceHeaderCode with naiveFind over a second vector built from that buffer. It then pads the input with 0xFF filler and writes it to a memfd through three separate require calls. It scans that file through File64 with scanForSequenceHeader. If the code is found, it checks the offset and the four header bytes that follow. It then runs decodeSequenceHeader and asserts that width and height are below 4096, and also calls videoSizeText and frameRateText. That last part reaches past what the file's opening comment promises. A crash or bound failure in the decoder would show up here as if the scan were wrong. Decoding probably deserves its own coverage rather than riding along on this one, and I would check whether it already has any before relying on that.

So I drop the decode and its include, leaving only agreement checks. I replace naiveFind with a plainFind built on std::search over the four code bytes. That reads as "a plain search" in the literal sense of the comment, and it is easier to trust than an index loop with its own bounds. The helper also gets a name that matches the comment.

For the in-memory half, I keep the exact-size heap copy, because that allocation is what lets a sanitizer report an over-read. I fill it with std::copy instead of memcpy. An empty range needs no special case there, so the size-zero guard goes away. The reference search can take a vector built straight from data rather than from the copy. The one-byte allocation for size zero stays, so the pointer is never to a zero-length array.

The file half keeps its shape. The filler is kScanChunkSize minus 8 plus data[0] modulo 16 bytes of 0xFF. That puts the input near the first chunk boundary, so a code can straddle the seam. data[0] is only read when size is non-zero. The three setup checks on the memfd fold into one require; they abort the same way, so nothing is lost. The fd stays static so that each run reuses it after truncation.

The result check becomes: the outcome must be NotFound exactly when plainFind gives -1, and Found otherwise. The target returns early when nothing is found. When something is found, the offset must match. Each of the four bytes after the code must equal the file byte at that position, or zero where the position runs past the end of the file. That zero rule for a code in the last bytes is the edge case most worth keeping, and it stays as before.

Alongside this, the test fixtures get the same kind of tidying. The filler generator breaks every code, including one across the wrap, with an indexOf pass instead of a per-byte helper. File writing goes through a shared writeFile. Nothing in this target depends on those changes, so the target should still build and behave as before apart from the dropped decode checks. A short fuzz run, including an empty input and inputs with the code at the very end, should confirm that.